The colon-pair search can stop at only one extra byte besides the full-width colon (0x81 followed by 0x46). There is also a separate search for the colon pair alone. Scanners that need to stop at the colon or at any of several delimiters, such as '*' together with both quote characters, cannot do it in one pass. I want the search to take a small set of up to three extra bytes, where an empty set covers the colon-only case. Every kernel must agree with a plain byte-by-byte answer for every set and every range.

The kernel table currently has `find_colon_pair` and `find_colon_pair_or` with a single `std::uint8_t`. The header is changing so that `find_colon_pair_or` takes a pointer to the set bytes and a count from 0 to 3, and `find_colon_pair` goes away. The plain inline version now checks each byte with a small `InSet` loop. The test's reference, `ColonPairOr`, takes an `int b` and uses -1 as "no extra byte". It is compared against both old entry points, so it has to follow the new shape.

I'll give the reference a `std::string_view` set and test membership with `set.find` on the byte cast to `char`. That is simple enough that it cannot share a bug with the kernels. In `AgreeWithPlainAnswersOnEveryRange` I'll replace the two assertions with a loop over sets of size zero to three: empty, `*`, `*'`, `*"'`, and one built from 0x46, 0x81 and a newline. For each set I pass the bytes and `static_cast<int>(set.size())`. The empty set takes over the old colon-only check. The last set matters most. A lone 0x81 in the set must match even when no 0x46 follows it. A 0x46 must match on its own, including the second byte of a real pair when the range starts just after the 0x81. An 0x81 at the last position before `end` must match through the set and not through the pair rule. The sets of two and three bytes probably follow different comparison paths inside a vector kernel, so each size needs coverage.

For denser input I'll change the density list to 0, 30, 150, 400, 800, 150 and 400. The repeated values still draw fresh bytes because the generator advances. This probably puts special bytes near vector-block edges more often. `ValueRunsAgreeWithTheTracker` moves to densities of 0, 30, 150 and 600 for the same reason. Inside the loop I'll read the set through a local pointer that shadows the outer `bytes` string. That is legal, but I need to make sure the outer string isn't needed inside that loop.

Elsewhere, every vectorized implementation of `find_colon_pair_or` probably has to build comparisons for up to three set bytes and handle a count of zero. Every caller of the old `find_colon_pair` has to pass an empty set instead. Those still need a look. Separately, `label_may_match` stops scanning every identifier and calls a new `SomeLabelStartsWith`. That function uses the label bucket index once the prefix has two bytes. The existing tracker test should cover it.